The metaball rendering tests repeat the same steps in almost every picture test: set the frame counter, script the random draws, render, build the model picture and count differing pixels. The copies have drifted apart. Only some of them check that every scripted draw was taken; several use different console sizes and backgrounds; and the compare-with-model check is only available inside the picture fixture. I want these tests shorter and consistent, so that each scripted picture test checks the same things, including full draw consumption, while still testing the same behaviour.

Today the file builds the random script with scriptFor and the expected picture with modelRender. modelRender projects each segment through a separate closedForm helper and then makes the drawLine call with hand-written jitter, one form for each face family. The XY face jitters all four coordinates, YZ only its first end, and XZ none. That projection and pixel-conversion logic appears three times, with only the offset pattern differing. The lookup of one cell's events through find-or-default also appears twice, once in scriptFor and once in modelRender.

The picture tests each render by hand. MetaballPicture has an expectModelPicture member that checks both the pixel difference and drawsTaken, but AtIntensity1000EveryResetRollSucceeds and StretchBehindTheEyeFollowsTheSameProjection inline the render instead. That happens because they need to model a different event set than the one scripted, or because they live on the plain Metaballs fixture. As a result, neither of them asserts that the whole script was consumed. SpikeWitnessPixels also repeats the counter, script and render steps three times.

My plan is to turn the model projection into a single function. It takes both endpoints and an array of four optional offset pointers, one for each pixel coordinate, so each face family becomes a single call: XY passes all four offsets, YZ passes the first two, and XZ passes none. I also want a free function that renders with a script and returns the number of draws taken, and a free expectModelPicture that takes the field and both a scripted and a modelled event set. The two-set form covers the Intensity 1000 case, where the script keeps the jitter everywhere but the picture equals one cell's jitter alone. A one-set overload covers the usual case. Because the helper is free, it can take the field and copy it for the reference crossings before rendering. This works on either fixture, so the reference_ member is no longer needed by the helper.

Some edge cases need care. The reference has to be copied and its crossings computed before render runs, as the old fixture did. In the stretch test I want to compare plain against stretched model pictures afterwards. For that I use field() directly, relying on render having left its crossings in place, which the test should say in a comment. The consoles now all become 320 by 240 with background 0x00010203. The Intensity 1000 test used to use background 0 and the stretch test used a default console, so I should check that neither depended on that. SpikeWitnessPixels keeps exact pixel expectations, so it only uses the render-and-count helper, not the model comparison.

To build events inline as {{cell, {.stretch = true}}}, CellEvents needs designated initializers. Its optional members get explicit {} initializers so that omitted fields are plainly value-initialized; this probably also avoids missing-initializer warnings. The jitter test's scripted render, at frame 3, goes through the new helper with an explicit frame. The model loop resets its offsets with std::fill instead of a manual loop.

The test expectations themselves do not change. Every scripted picture test should now assert both zero differing pixels and that drawsTaken equals the script length, including the two tests that missed the draw-count check before. The stretch test should still show that the spikes change more than 50 pixels. The spike witness pixels, such as the diagonal from (141, 101) and the jittered collapse at (116, 67), must stay exactly as they are.